When a picture fails to load in headless mode, AddPicture just returns -1, and the caller cannot say why. The slots might all be taken, the BMP might be bad or too large, or memory might have run out. Map loading then reports only "cannot be loaded". Callers need the actual reason so errors can be diagnosed.

Today HeadlessWorldServices::AddPicture looks for a slot with zero references and returns -1 if there is none. It then loads the BMP, converts it to 24 bits and flips the rows, and returns -1 if any of those steps fails. Both failures give the same bare -1. Keeping the ARGB pixels happens while the entry is being filled in. Since ToKeyedArgb can now return an empty vector when it runs out of memory, a slot could be taken with no pixels even though keepPixels was asked for. The map reader already calls LastPictureError, so the reason needs to be stored somewhere.

I clear pictureError_ at the start of each call so a stale message never leaks into a later call. Then I set a message for each path: the slot count, the Bitmap's own LastError for decode and conversion, and a no-memory message for the pixels. I compute the pixels before touching the slot, so a failure leaves the entry unchanged, and then move them into the entry. A test should fill every slot and check the message, load a missing or oversized file and check the Bitmap's reason, and check that a success clears the previous error.